The names of the device's variables and settings, such as RobotId, GaragePose0 to GaragePose2, workspacemargin, pose_i, drehteilpose, distance0 to distance8 and debugRobot0, are typed out as string literals here and again wherever the host units, the demo program and the demo's config writer use them. Nothing ties these copies together, so one misspelling or rename quietly breaks the link between a setting and its reader. I want every variable and setting name to come from one shared source, while the names, the declared variables and the printed configuration reference stay exactly as they are.

This file declares the device's variables through a Builder. addConfig registers the settings, looping over GaragePose0 to 2 and over StartPose, BallTarget 1 to 3. addInputs, addOutputs and addState add the bool, pose, float and pose-list variables, including nine distance outputs from a loop that runs while i <= 8. checkRobotId builds its out-of-range message from the literal "RobotId". printConfigurationReference tags per-robot defaults with " + RobotId" and skips RobotId itself by comparing against that literal. Each name is a hand-typed string, and the unit declarations, the demo program and the demo's config writer retype the same strings. Some of them are hard to type correctly, like the lower-case workspacemargin and the German drehteilpose.

I plan to use the shared vocabulary of device variable names, split into config, input, output and state groups, and to alias those groups at the top of this file. Short references like config::RobotId and input::FusedPose then read nearly as well as the literals. The indexed names become calls: config::garagePose(i), config::startPose(i), output::distance(i) and state::robot(i). The distance loop becomes i < output::DistanceSensors, so the count lives in one place and the demo's reset loop can share it. Adding more local constants to this file would not help, because the other files need the same names, and a spelling mistake has to turn into a compile error everywhere.

The aliases share their names with locals that already exist. addInputs, addOutputs and addState each keep the VariableKind in a local named input, output or state, so each of those names would stand for both a variable and a namespace. So I rename each of those locals to kind. The constants are probably const char*, which changes a few string expressions. The error text in checkRobotId must be config::RobotId + (" " + std::to_string(...)), with the parentheses, because without them the compiler would try to add two pointers. The garage pose description needs an explicit std::string on its left side. The " + RobotId" suffix becomes a std::string built once, kPlusRobotId, so the conditional expression still yields a string. The help text "when connecting, the one of RobotId" has to come out with the same words.

The values behind the constants have to keep the current spellings, odd casing included, because the device program and the config files read these names. state::robot(i) must still produce debugRobot0 to debugRobot2. startPose and ballTarget still take 1 to 3, while garagePose and robot take 0 to 2, so the helpers must not assume either base. DistanceSensors must be nine to match the old <= 8 bound. The order of declarations within each kind should stay the same, since printConfigurationReference pairs first[i] with second[i] by index.

Other code has to move at the same time. The unit builder should take unit names and carried names from the vocabulary instead of prefixing "VELK GmbH Tavrin Dader ". Its copies() has to accept std::string, because output::distance(i) returns a built string. The demo program should load units and set variables by the same constants. The demo's RobotCrew should write its config file through them. Any remaining literal copies probably still need a search.

A test should pin the full list of declared names, with their kinds, types and order, to the current literal list, so that a typo in a constant shows up. It should also check that the configuration reference prints exactly as before, including the " + RobotId" marks and the untagged RobotId row. The out-of-range message should still begin with "RobotId ", followed by the id. A config file written by the demo should still parse back into the settings it sets.